Item icons are looked up one by one through the shell, and with many items on the bar that holds up start and reload. The lookups should be able to run side by side, while every icon still comes out exactly as today. That includes paths at or past MAX_PATH, which are asked about by a short name carrying the same extension, and the same scaled icon size.

Today IconFromFile is the only way to ask the shell for an item's icon. It passes the path through NameForShell, which sits in the anonymous namespace and returns the path unchanged when it is shorter than MaxPath. Otherwise it returns "a" plus the extension, or just "a" when the extension itself does not fit. It then asks ShellFileIcon for an edge of Scaled(LargestIconSize). Code that starts several lookups side by side, probably from ReloadItemIcons or a helper it calls, cannot reach the name rule, and it would have to repeat the size expression.

I will take NameForShell out of the anonymous namespace, keeping its comment and its bounds exactly as they are. I will also add ShellIconEdge so that the edge lives in one place, and have IconFromFile use both. Copying the rule or the size into the concurrent code is the obvious shortcut, but the two copies could drift apart, and a long path could then show another type's icon. The header needs both declarations. The simulated desktop records the paths and the edge of lookups started together, and holds the order in which they finish. A test should check that the names and edge match what IconFromFile would ask for, including names at MaxPath, and that icons land on the right items whatever order the lookups finish in.